SetNetwork's exit statuses exist only as private constants inside its implementation file. Many paths return a bare 0, and the bad-command-line status is written as -1 and relies on the low byte becoming 255. Nothing outside that file can name the statuses or list them, so the documentation of exit codes cannot be checked against the code. The function that writes the default settings file also reports through magic ints (0, -1, -2). I want the statuses public, named and enumerable, and the default-file outcome given a clear meaning, with the program's exit behaviour unchanged.

Today the implementation keeps three constants in its anonymous namespace: kStatusFileError (1), kStatusNoSettings (10) and kStatusBadCommandLine (-1, commented as 255). Success is a literal 0 in printSettings, applyTlsVerify, storeAndReport, setMode and setNetwork's help path. The header only mentions the values in prose: "0, 1, 10, or -1 for 255", and that the process status is the result's low byte. No test or documentation check can refer to these numbers, because they have no name outside this file, and nothing enumerates the full set.

createDefaultSettingsFile adds a second vocabulary of ints. It returns 0 when written, -1 when newXMLTree gives nothing, and kDefaultFileNotWritten (-2) after printing the IOException message. setMode compares against -2, then treats any other nonzero value as "return 0". The -1 here has nothing to do with the -1 of a bad command line, yet both are plain ints. That makes it easy to pass one off as the other.

I plan to move the statuses into a named namespace in the header as inline constexpr ints: kOk, kFileError, kNoSettings and kBadCommandLine. Each gets a short comment on what it means. I will write kBadCommandLine as 255 rather than -1, because 255 is what a caller of the process actually sees. Alongside them goes an extern array listing every status, plus its count. The array is defined in the implementation outside the anonymous namespace, and the count is computed with std::size, hence the iterator include. This lets a documentation test loop over the real set instead of a copied one. An enum class for the exit statuses would be tidier, but setNetwork's result is an int exit status, and the header documents it that way. Named int constants keep that contract while giving every value a name. For createDefaultSettingsFile the opposite holds. Its result never leaves the program, so an enum class with kWritten, kNoTree and kNotWritten fits, and the compiler will reject comparing it with an exit status.

The behaviour must stay the same. kNotWritten still maps to kFileError, and kNoTree still ends with success without loading. With only three enumerators, testing for kNoTree explicitly is equivalent to the old "!= 0" branch. The one value that changes is kBadCommandLine, from -1 to 255. Its low byte is the same, so the exit status should be unchanged as long as whatever turns setNetwork's result into the process status uses the low byte, as the header says. Any caller that compares the int result with -1, or tests for a negative value, would now behave differently. I still need to look for such callers, and for tests that expect -1.

All uses of the old names in this file switch to the new ones through a using-directive, and the literal zeros become kOk. The header comments on printSettings, applySettings and setNetwork need rewording to refer to the names instead of digits. The old declaration of createDefaultSettingsFile returning int has to go, and any other caller of it would need updating.

A test should check that the status table holds exactly 0, 1, 10 and 255, and that the count is four. It should also check that the documented exit codes match that set. Beyond that, it should drive setNetwork through each path: an unparsable command line gives 255, -S alone with no usable file gives 10, a failed load or save gives 1, and help or a printed or stored setting gives 0. It should confirm that every result is in the table. createDefaultSettingsFile's failure to write should still yield kFileError from set mode.